Callers often need only a picture's format, width, height and colour space, but today the only way to get them is to decode the whole image. That is slow and memory-hungry for large files. Provide a header-only query that returns the kind, size and CMYK/YCCK information without decoding any pixels. For BMP it should apply the same header validation that decoding uses.

In the BMP code, CheckBmpHeader already parses and validates the header: file length, data offset, header size, width, height, bits per pixel and compression, for both the 12-byte core header and the 40-byte-and-later info header. It keeps the width and height in local qint64 variables and then discards them, returning only pass or fail. DecodeBmp calls it as a gate and then hands the bytes to a QBuffer for real decoding. The header-only entry point needs those dimensions. Writing a second parser would let it drift from the checks, so I'll turn w and h into output parameters of CheckBmpHeader. Then a thin ReadBmpSize can run exactly the same checks and narrow the values to int. The header comment promises the height as a positive number, which I believe CheckBmpHeader already produces from the negative top-down form, but I should confirm that. DecodeBmp only needs throwaway locals to match the new signature.

The generic ReadImageHeader dispatches on the kind, sniffing the bytes when the kind is Unknown. GIF gets a similar size reader built on DGifOpen, and PNG and PSD need their size readers checked. A test should pin down that a top-down BMP reports a positive height, that a file too short to hold the header fails with the same message decoding gives, and that both header types return the dimensions they store.